Some return values on the window-system interface are easy to misread. showWindow returns a bool that looks like a success flag but is not. parentWindow does not say what comes back for a top-level window. Implementers and callers, including fakes in tests, need both stated plainly so they behave like the real calls.

The interface already explains return values in comments for some methods, such as GetMessageW's 1/0/-1 and GetClassNameW's character count. showWindow and parentWindow have no such comment. showWindow returns a bool, and a reader will take it as success or failure. The underlying ShowWindow call instead reports whether the window was visible before the call. A caller that treats false as an error, or a fake that always returns true, gets this wrong. parentWindow is unclear in a different way: it is not said whether a top-level window gives 0 or the desktop window. I'm documenting it as 0.

I'm only adding comments in the existing style and leaving the signatures alone. Renaming or changing the return type would touch every implementation. A companion note on the registry interface, covering enumValue ordering and dataSize on kMoreData, goes in alongside. Existing implementations and callers still need checking against the documented meanings. Tests should check that showWindow reports prior visibility and that a top-level window's parent comes back as 0.